Once Velmora is installed, libvelmora.so sits in <prefix>/lib, but the library still looks for supportedEncodings.txt and supportedOutlookHeaders.csv beside itself. Installed data files belong under <prefix>/share/velmora. The library should find them there and still work from a build tree. Moving an installed tree as a whole should keep working. Public callers should have a way to ask where the data files are.

Today ModuleFolder() does two jobs. It is the folder of the module, which dladdr finds, and it is also where the data files are assumed to be. ListSupportedEncodings and CComCardConverter::InitEx2 both default to ModuleFolder() / "supportedEncodings.txt". The public LibraryDirectory() is used the same way by the helpers that build the encodings and Outlook-headers paths. That assumption holds in a build tree but fails in a normal install. I could hard-code an absolute install path, but then a relocated tree would break. Instead I add DataFolder() next to ModuleFolder(). If supportedEncodings.txt exists beside the module, it returns the module folder. Otherwise it applies a relative path that the build supplies as VELMORA_DATA_FROM_LIBDIR, normalised lexically. That path probably still needs wiring in the build files.

I expose this publicly as DataDirectory(). LibraryDirectory() keeps meaning only the library's folder. The default-path callers and the header comments switch to the new function. An explicit path still wins over the default in every case. The probe checks only supportedEncodings.txt. A tree that has the headers CSV beside the library but not the encodings file would therefore be sent to the share folder. Tests should pin both branches: the build-tree case, and the installed case where the data folder resolves to <prefix>/share/velmora.